When many maps are saved in one go, each save fsyncs its containing folder right after the rename. For a batch of files in the same folder, that means one folder sync per file, which is slow and wasted effort. A batch of saves should sync each affected folder only once, at the end. Every map must still end up either old or new after a power cut, never broken, and single saves must stay fully durable as they are now.

Right now `PosixFileSystem::Replace` renames the temp file over the target. It then opens the target's folder with `O_DIRECTORY`, fsyncs it and closes it, every time. The file's bytes are synced before the rename, so the per-rename folder sync only makes the rename itself durable. Putting off the folder sync for a batch therefore never risks a half-written map. The worst case is that a rename made just before a power cut is lost and the map stays old. I'll move the folder sync into a small `SyncFolder` helper. Then I'll give the class a defer flag and a `std::set` of pending folder paths, so repeated saves into one folder collapse to a single entry. While the flag is set, `Replace` records `FolderOf(target)` instead of syncing. `SyncDeferredFolders` syncs each pending folder and clears the set.

The base `FileSystem` gets no-op virtual defaults, so other implementations keep working unchanged. A scoped guard turns deferral on and, in its destructor, syncs the pending folders and then turns deferral off. That order means nothing is left pending once the guard is gone. A plain flag with no nesting count is enough for one batch at a time. Nested batches would need more thought. A sync failure stays silent, as it is now, because the rename has already succeeded. The test should check that a replace inside a batch takes effect at once, that replaces after the batch still work, and that no temp files are left in the folder.